When a dialog is built from a template, combo boxes come out far too tall. The template height of a combo box includes its drop-down list, but the closed box is being made that full height. It covers controls below it, such as the OK button. A closed combo box should be one line high no matter how tall its list is declared.

In Dialog_t::Build, each template item's rectangle is mapped straight from its x, y, cx and cy through MapDialogRect. For a "combo" item, cy is the height of the box plus its dropped-down list, so the control's window gets the full list height. In a dialog whose combo declares 60 dialog units, the box reaches past the OK button. I'll clamp the height for combo items only, to a fixed one-line height of 14 dialog units, before mapping. Using std::min means a template that already asks for less than 14 keeps its own height. I'll keep the constant in dialog units so it scales with the dialog font like every other rectangle. Other kinds, custom classes included, keep their template heights. Whether the list height is still needed when the drop-down opens probably deserves a look.

The test should open a template with a tall combo and check two things. The combo's bottom must lie above the OK button's top. Its height must equal MapDialogRect of 14 dialog units, so it pins the exact one-line height and not just "shorter".